Console output still acts on the first character of every record as a printer carriage-control code. A '1' emits a form feed, a '+' overprints the previous line, and a '0' adds a blank line. On a terminal or in a redirected file this produces stray form feeds and overwritten text. Standard output should be plain CR LF-separated lines, where a printed record's leading column is simply dropped.

Today `Console::write` looks at `record[0]`. A '+' writes only "\r", so the next text overwrites the line. A '1' writes "\r\n\f\r \r". A '0' writes one or two CR LFs depending on `line_pending_`. Any other character ends the pending line. The text from the second character on follows. `list_write` prepends a blank so that path works too. None of this belongs on a modern stdout, and a record whose first column happens to be '1' or '+' damages the output. I am reducing the console to one primitive that ends any pending line with `kLineEnd`, puts the text, and marks the line pending. A separate entry point for field-format records feeds each record minus its first character through that primitive. An empty record, or one a single character long, becomes an empty line. I am not keeping the control branches behind a flag, because nothing wants them. Blank lines from a format's '/' probably arrive as empty records. `finish` still closes a pending line.

The header needs updating, and the unused `line_pending()` accessor goes. Callers of `list_write` and `write`, including the usage text and header-error messages, need moving over. Tests should pin down the exact bytes. The first line has no leading CR LF. Each later line is preceded by exactly one CR LF. `finish` adds one trailing CR LF. Records starting with '1', '0' or '+' produce no form feed, extra blank line or bare CR.